When I click the south node label in a chart, the side panel shows the context for the north node instead of the south node. Selecting and highlighting the node's aspects should work as it does today, but the panel should describe the label that was actually clicked.

In tSelection::PlanetClick, any tag whose value mod 100 is 19 gets decremented to the node's tag before the selection branch runs. That makes sense for selection: the south node has no separate aspect set, so selPlanet and the selPlanetSet bit should point at the node. But in the single-selection branch the same rewritten tag is also passed to ShowContext, and that is why the panel describes the north node. The fix is to remember the original tag before the rewrite and pass that to ShowContext, while selPlanet and the flip still use the adjusted value.

I considered moving the rewrite below the ShowContext call. That would mix ordering into the logic and is easy to break later, so a separate named copy reads more clearly. I should probably check that ShowContext accepts a tag ending in 19 and has text for it. A test should click tag 19 and check that selPlanet is 18 while the context describes 19. It should also check that the multiple-selection path still flips bit 18.